Several test files each keep their own private copy of the same small move helpers: turning a move into text, and looking a move up by its text on a board. The copies have already drifted apart. I want these tests to share one definition, with no change in what any test checks.

In this file, Text writes a move into an 8-character buffer with MoveToText. Find walks the list from GenerateMoves and returns the move whose text matches. If none matches, it reports ADD_FAILURE and returns 0. The make-move tests carry nearly the same Find, but theirs walks GeneratePseudoMoves. That matters: castling, promotion and king-capture cases there depend on pseudo-legal moves.

So the shared Find needs a way to pick the generator. Those callers will pass true to ask for pseudo-legal moves. The two-argument form used here must still use GenerateMoves, so this file's lookups return the same moves as now. I'm dropping the local copies and including the shared header. Because the old helpers lived in an anonymous namespace, the shared ones must be inline (or given internal linkage) so several test files can include them without clashing at link time. The current suites are the check: every lookup must still resolve and every count must stay the same.